When the training window closes, a failed save of the network's configuration (its step and flags) is silently swallowed, so training can be lost without warning. The window also cannot tell whether its latest training has been saved. Closing should report whether the save succeeded.

Today `RunStep` marks training done by calling `gProcess().SetIsTrained(true)` directly. `SaveOnClose` returns nothing: it bails out when there is no net and otherwise wraps `net->SaveConfig()` in `IgnoreErrors`, so the caller never learns that the save failed. I make `SaveOnClose` return a bool, with `!net || net->SaveConfig()`. No network means nothing to save, which counts as success. The caller can then cancel the close or warn. `SaveConfig` has to yield a result, since `Finish` will test it too. If it can also throw, that throw now reaches the caller instead of being ignored, and that needs a look.

`RunStep` calls a window-level `Trained()`, so the window knows it holds unsaved training. `Finish`, after a successful `SaveConfig`, calls `window->TrainingSaved()` when a window exists. `Trained()` probably still has to set the process flag, and I need to check that. Every caller of `SaveOnClose` needs updating. Tests should cover: no net returns true, a failing save returns false, and the unsaved state is set after a step and cleared after `Finish` saves.